The demo benchmark and the command-line picture path each build their own offscreen cab rendering. Each one sets QT_QPA_PLATFORM to offscreen, creates a QGuiApplication in its own way, and keeps its own compositor, overlay and RGB32 QImage sized to the compositor. The two copies can drift apart. Neither caller needs to know about Qt image types or how the GUI is brought up. I want one shared offscreen cab that both the benchmark and the screenshot code use. Drawing and saving a frame should then work the same in both places, and the Qt setup should live in one spot.

Today the benchmark has a static helper, Gui(). It sets QT_QPA_PLATFORM to offscreen and creates a QGuiApplication once, leaking it on purpose so it outlives the benchmark. Pass() then stack-allocates a CabCompositor, a CabOverlay and a QImage of CabCompositor::kWidth by kHeight in Format_RGB32, and calls compositor.Compose(surface, sim, &overlay) every iteration. The Shots class in the command-line entry holds the same three members and saves the surface as a PNG. The picture branch of CommandMain sets the same environment variable and makes a local QGuiApplication. So the same setup is written out twice, in slightly different ways.

I want to pull this into a shared piece in the ui layer that owns the compositor, the overlay and the surface. It offers a Compose(sim) call and a PNG save, plus a function that brings up the offscreen GUI once. I could keep the benchmark's Gui() and copy it into a header. But the CommandMain version ties the application to a local variable, and two different lifetimes are exactly the drift to remove. An idempotent EnsureOffscreenGui matches the benchmark's lazy-static style and can be called from both places. Whether it must also cope with a QApplication that already exists still needs a look.

In the benchmark, Pass() calls EnsureOffscreenGui() first, builds an OffscreenCab in place of the three objects, and calls cab.Compose(sim) inside the timed loop. The Qt includes go away. Shots changes too: it holds a unique_ptr, creates the cab on first use so no QImage exists before the GUI is up, and saves through the cab. Wiring the panel sprites into Sim probably changes along with this and needs checking in the gauge code.

What has to hold: a pass still composes exactly one frame per iteration within the CPU and wall timing, so benchmark numbers stay comparable. The surface keeps the compositor's size and format. Calling the GUI setup twice does not create a second application. A test should compose a frame from demo data with the shared cab and check that it saves a PNG of the expected size.